The "employees never see costs" documents test loops over the document list straight from a temporary response. That can leave it reading an object that has already been destroyed, so the test may crash or check garbage instead of real documents. It should run reliably and check every listed document.

The loop in EmployeesNeverSeeCosts uses server.get(...).json()["documents"] as its range. The range-for binds a hidden reference to that expression. But operator[] probably returns a reference into the object made by json(), and that temporary, like the response from server.get, dies at the end of the full expression. Before C++23, the range-init does not extend lifetimes along that chain. So the loop runs over a dangling reference. It may still pass by luck, or fail under sanitizers or a different allocator.

The simplest fix is to copy the array into a named local, listed, of type Record, and loop over that. Nearby code already does this kind of conversion: as_admin is a Record built from the same kind of chain, so the conversion is fine. I could build on C++23 lifetime rules instead, but I shouldn't tie the test to a language version. The assertions stay the same. check_hidden still runs on each document the employee sees. The other calls that take ["document"] pass a temporary straight into a function, so they stay valid through the call. It is still worth checking other tests for the same range-for pattern.